The inflate fast loop stops after three literals before it refills the bit buffer. Literal-heavy data pays for an extra refill too often. It should decode more literals per refill without ever reading past the bits it has buffered, because literal runs dominate decode time.

Right now, when the lookup E is a literal, the fast loop drops it, writes the byte, and looks up the next entry from the primary table. It repeats this for at most three literals, then calls Refill. The comment justifies three by assuming codes of up to 15 bits. That assumption is too cautious. A literal that resolves in the primary Lit table uses at most LitBits bits, so the real limit depends on LitBits, not on the longest code. If 4 * LitBits fits in 56 bits, four literals can be consumed after a refill. The next lookup peeks LitBits more bits, which is why I also require 5 * LitBits <= 64.

I'll add a fourth nested literal step and put a static_assert next to it. That way a later change to LitBits fails to compile instead of quietly over-reading. This is only sound if literal entries from sub-tables never get HtLiteral in the primary entry, and it probably holds, but I should check how the table builder marks entries. For tests, I want runs of literals longer than four, for both fixed and dynamic blocks. I also want buffers that end partway through a run, so the In <= InLimit and Out < OutLimit bounds are exercised, and the output must match the existing decoder byte for byte.